Importing IGC files into the logbook has three rough edges. A log without an HFDTE record gets entered with no date at all, when it should be reported as a problem and left out. With re-reading on, a flight made of two recorders' files can be refreshed from whichever of its files is met, so it should only ever be refreshed from its first file. And when the logbook cannot start a batch, the import fails without saying why. That reason should appear in the report.

Today the import turns any parsed IGC file into a FlightEntry through flightFromIgc and enters it, even when the entry's date is empty, which it is for a log with no HFDTE record. A flight without a day is useless in a logbook, so I check entry.date right after building the entry. If it is empty, I add a problem with a plain message and return true so the batch carries on, before the file's recorder or verification are set. On re-read, the code asks logbook_.flightOfFile for the flight, then refreshes it from whatever file is being read. For a flight joined from two recorders, the second file would overwrite the first's data. Known files already carry flightId, so I use that (0 means none) and drop flightOfFile from the Logbook. I fetch the stored flight and skip when its first file is another one. That matches the rule that a two-recorder flight is read from its first file.

When begin() fails at the start of a batch, report.failed is set but nothing explains it. I add a problem carrying logbook.path() and logbook.lastError(), so the window's report can show it. Tests should cover four cases: a dateless log lands in problems and adds no flight; a re-read of the second file leaves the flight as the first file made it; a re-read of the first file still refreshes and counts; and a failed begin reports the error text.